The shared code still sits under a catch-all "host" directory and namespace, even though it mixes sound files, program messages, file output and headless playback. We want it split into directories and namespaces that say what each part does. Then the tools that use it read clearly, and each part's purpose is obvious.

This header declares the WAV-rendering helpers for the player tool. It pulls in "host/sound/sound_file.h", sets kWavSampleRate from host::kChipSampleRate, and has RenderWav take a host::SoundFile&. The sound-file code is moving out of the host tree into its own "sound" directory and namespace. Once it does, these references no longer resolve. So I point the include at "sound/sound_file.h" and use sound::kChipSampleRate and sound::SoundFile. The WAV rate keeps the same source, the chip sample rate.

I am not keeping aliases in a host namespace. Leftover aliases would hide which module each name really belongs to, and the whole point is to make that clear. The other files have to change with this one. The matching source file needs its new includes and the play, program, sound and soundcard names. So do the player's command line (SoundFormat) and the capture tool. This is purely a move, so no behaviour should change. The check is that everything builds and the existing WAV and VGM output tests still pass with their outputs unchanged.